The error-propagation macros we use everywhere are named ASSIGN_OR_RETURN and RETURN_IF_ERROR, with no project prefix. Names that generic are easy to collide with macros from other libraries or headers we might pull in, and they don't tell a reader where they come from. Separately, several files each carry a private copy of the same little helper that views a string's characters as a span of bytes. We want the macros called by project-prefixed names and one shared bytes helper in place of the copies. Behaviour should not change.

Right now this file validates a published release. parse_release decodes the manifest text, checks the timestamp and then either adds schema-1 shards or fetches and decodes schema-2 catalogs. Errors move through ASSIGN_OR_RETURN and RETURN_IF_ERROR, sometimes with a lambda that turns a ClientError into a ToolError::validation message. The file also keeps its own as_bytes(const std::string&) to pass fetched catalog text to decode_catalog. The same helper sits in a test file as a copy, and the output-tree code has a variant that takes std::string_view.

The macro names are the main problem. Unprefixed macros are global, and a common name like ASSIGN_OR_RETURN is exactly what other libraries define, so an include could silently redefine ours or clash with it. Prefixing with MOSAICOR_ matches the mosaicor namespace and makes the origin clear. I'll rename at every call site, including the three-argument form with an error-mapping lambda, and keep the arguments and their order the same. Keeping the old names around as aliases would leave the collision risk in place, so I'm replacing them everywhere.

For as_bytes, the duplicated local definitions go away in favour of one declared in common/bytes.h. The shared version probably should take std::string_view, because that covers both the const std::string& callers and the output-tree caller. I still need to check that an implicit conversion from std::string doesn't introduce ambiguity with std::as_bytes. That one takes a span, so it shouldn't match a string argument, but a local test with a using-declaration in scope could still make the call ambiguous. The local definitions lived in an anonymous namespace or at namespace scope, so dropping them and including the header should resolve to mosaicor::as_bytes. I also have to confirm the macro definitions themselves are renamed wherever they are defined, and that no file still uses the old names.

There is no behaviour change to test for. The existing tests that parse releases with missing catalogs, bad manifests and bad timestamps should still pass and report the same messages. A build that compiles every translation unit is the real check that nothing still refers to the old macro names or the deleted helpers.